The C++ sources are not formatted consistently. Some declarations and calls are wrapped at a narrower width than the project now uses, while others run past it, and include ordering varies between files. Bring every file, including the error type's factory functions, in line with the formatter configuration so that formatting it again produces no changes.

In the error class, `wrap` spreads a single return statement across a three-line body. `withDetail` breaks its parameter list after the detail pointer. Both fit on one line at the width the rest of the tree is being formatted to, and the formatter probably joins them. Other code needs the same treatment: the `sysError` helper and `AtomicWritePrivateFile`'s declaration and definition. Elsewhere the opposite happens. Over-long lines, such as the `runImport` signature and several `Error::make(fmt::format(...))` calls, get split. Include blocks get re-sorted, for example `client/transport.h` moves after `placeholder.h` and `<sys/types.h>` moves ahead of the standard headers.

I am taking the formatter's output as it stands and not going back to the narrower hand-wrapping. The code is already mixed, and keeping the tree clean under the formatter only holds if nothing is hand-tuned. Nothing changes semantically: the signatures, the default `Error()` argument and the construction order in `Error(message, detail, inner)` all stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report no differences.